Undo/redo, CSV import and backup restore rewrite a3.pvd and a4.pvd directly, so the market-value history in a5.pvd is not updated with them. It drifts out of step with the records. These commands should keep a5.pvd matching the records, just as a save does. If a5.pvd was unreadable at start-up, they should leave it alone without stopping partway.

Today step, applyImport and restoreBackup each build their new records and notes locally and call saveDataFiles with them. Then they move them into st.RecordList and st.NoteList. Only saveCollection goes through prepareHistoryWrite, the journal, and historyWritten/historyNotWritten. The history is worked out from the run's lists, so these commands cannot just call saveCollection before the lists are moved in. I plan to add replaceCollection. It swaps the new lists into st, runs a shared writeCollection with any extra lists (a1.pvd for an import), and swaps back if the write throws. On success the caller's lists hold the old collection, so restoreBackup must build its undo step from records and notes, not from st.

An a5.pvd that was unread at start-up is a special case. A save keeps it in the write set so the failure is reported after the other files are written. A replace drops it from the write set and skips historyWritten, because an undo or import must not fail halfway. I'll test that import, undo, redo and restore all leave matching files and the expected a5 lines. I'll also test that an import with a symlinked, unreadable a5.pvd shows no box, writes a3.pvd, and leaves the link in place.